When the command handler processes a message, trimming the subject builds a fresh string each time, although the result just replaces the original. Log lines and search request text also grow by repeated appends. The handler should reuse existing buffers and avoid these extra allocations, with identical output.

Today TrimBlanks takes a u16string_view and always returns a new std::u16string built from the substring between the first and last unit above U+0020. In MQTTMsg the "process" branch calls it twice, each time as subject = TrimBlanks(subject), so a new buffer is allocated only to replace the old one. I keep TrimBlanks, since other callers may pass views, and move the bound search into a helper in an anonymous namespace that returns the first and last indices. A new TrimBlanksInPlace, declared in the header beside TrimBlanks, reuses it and erases the tail first, then the head. That order keeps the indices valid and keeps the string's storage.

Edge cases: an all-blank or empty string gives first == last, so both erases leave it empty. A string with no blanks erases nothing. Tests should check that in-place and copying trims agree on these cases, on mixed control characters, and that unit 0x20 is cut but 0x21 is not. Separately, I reserve capacity for the log lines and for SearchRequestText.